Programs that ask at link time for a stack larger than the runner's fixed 1 MiB overflow and crash. Floating-point code also misbehaves because the x87 starts with exceptions unmasked and 24-bit precision. Each program should get the stack it requests, within a sane cap, and a normal FPU state.

Right now the stack is always `kStackTop - kStackSize`, sized 0x00100000, both in the reserved-range overlap check and in the mapping. The image already reports a requested size through `image_.stack_size()`. I'll keep the constant as the default and add a `stack_size_` member that `map_image` raises to the request, rounded up to whole pages. A member suits this better than changing the constant, because the size now depends on each executable. I do the rounding in 64 bits so a request near 4 GiB cannot wrap. Anything above `kStackSizeLimit` (256 MiB) is a `LoadError` naming the path, so a huge request fails clearly instead of silently colliding with segments. Smaller requests keep the default. I still need to check whatever else reads `kStackSize`, such as initial ESP setup, and switch it to the member.

For the x87, the engine starts the control word at 0. I'll add `reset_fpu`, run after `flatten_segments`, to write control 0x037F, status 0 and tags 0xFFFF, the state FNINIT leaves.

Tests should cover four things. A large request gets mapped at its full size. A request just over the cap throws. A tiny request still gets 1 MiB. The FPCW reads 0x037F at entry.